When a simulated module restarts (its loader starts, it reboots, or it is reset), every TCP connection it held is always torn down with a reset. Real devices don't all behave this way. Some close the connection cleanly. Others simply forget it, so the connection sits open and silent until the host next sends something and gets a reset back. Host software has to cope with all three cases, and today it can only be tested against the first. I want a per-device setting that chooses among reset, orderly close, and silent-then-reset, with reset staying the default.

Right now `SocketChannel::restarting()` unconditionally sets `reset_`, so the destructor sends a TCP reset, and `sessionEnd()` always returns `SessionEnd::Close`. When the module restarts, the session port closes the link once it has flushed, and the host's next read fails with a reset. There is nothing for choosing another ending. The channel is also the only place that knows how the connection should go away, so the choice needs to be stored there.

I'll define the setting as an enum in config.h with three values, Reset, Close and Silent, and parse it from a `reboot_ends` device key. The TCP listen port hands the value to the `SocketChannel` constructor. The constructor parameter defaults to Reset so that existing callers keep today's behaviour. For Close, `restarting()` must leave `reset_` unset. Because bytes the host sent that are still unread would make the kernel turn a plain close into a reset, the destructor has to call shutdown for writing before it closes, and only after a restart. For Silent, `sessionEnd()` returns a new `SessionEnd::Silent` once a restart has happened, and a new `forget()` hook marks the channel for reset.

Most of the work for Silent falls on `SessionPort`. It has to stop servicing, ticking and saying goodbye through the link. It has to watch only for readability, and it has to give up its client token so that a new connection is not turned away as a second client. When the host sends bytes, the port calls `forget()` and closes, and the destructor then sends the reset. If the host hangs up instead (a read that returns 0 or a real error), the port just closes. Reads that fail with EAGAIN or EINTR are ignored. Logging "kept-silent" and "stale-reset" gives the tests something to wait on. I am keeping the Silent state out of the channel's `restarting()` bytes and letting `sessionEnd()` carry it, because that is the path the port already takes once the link has finished.

The test should cover each value in turn. It sends a command, checks the reply, and then checks how the connection ends. Reset gives ECONNRESET and close gives EOF. For silent, the test waits for "kept-silent", confirms nothing arrives on its own, sends a request, waits for "stale-reset", and expects a reset. In every case a fresh connection must still get the model reply. That means the client helper needs a way to classify the ending and to check for quiet.